When a DOCX converts, the reason string says which parts were left out. Today it names footnotes, headers, footers or comments whenever the package points to them, even if those parts are missing or hold nothing: just the two separator notes, an empty comments part, or a header made of one empty paragraph. Most producers write such parts into every package, so almost every document gets a warning that nothing was lost. The reason should name a part only when it really holds something the output leaves out. A part that cannot be read should still be named.

The test TheReasonNamesThePartsLeftOut builds a minimal package and adds relationships for comments, footnotes, header and footer. It never adds the entries those relationships point to, yet it expects "converted the body only; left out: footnotes, headers, footers, comments". So the reason is decided from the relationships alone. A part that is named but missing, or present but empty, is reported the same way as one full of text. Packages from office suites and from markup converters nearly always carry a footnotes part with the separator and continuationSeparator notes and an empty comments part. Those documents all get a warning they should not get.

The fix is to look inside each named part before listing it. A footnotes part counts only if it has a note other than the separator ones. A comments part counts only if it has a comment. A header or footer counts only if it holds something visible. An entry that the relationship names but the archive lacks counts as nothing. Checking only that the entry exists is not enough, because the empty parts are exactly the common case. Fully converting notes and headers just to decide this would be far more than the reason needs.

I have to decide what "holds something" means. A header made of one paragraph with an empty run has no content. A footer whose only paragraph is a PAGE field does have content, because the page number is real output that is being dropped. So fields have to count, not only w:t text. A part that does not parse, such as a truncated "<w:footnotes", could hold anything. It should be named rather than quietly left out, so on a read failure the check assumes content. The order of the list stays footnotes, headers, footers, comments, as the existing expected string shows. Where the check lives and how it reads the parts still needs a look in the conversion code.

The test becomes table-driven. A small lambda wraps inner XML in a root element with kWordNamespaces, and P and R from the fixture build paragraphs and runs. I need to confirm the fixture exports those names. Each case starts from a fresh minimal package with all four relationships and sets only the entries it lists. The cases are these:
- Every part with real content should name all four.
- Empty comments and separator-only footnotes, with header and footer missing, should give an empty reason.
- Real notes and comments with an empty header should give "footnotes, comments".
- All parts named but none present should give an empty reason.
- Malformed footnotes plus a page-number footer should give "footnotes, footers".

For every case the test asserts that ConvertBuffer returns 0, that the returned reason matches, and that result->reason carries the same string. Each failure message is tagged with the case description. The result is freed on each pass. After the loop, the existing check on a plain minimal package stays as it is: an empty reason, and an empty result->reason. That check now declares its own result and reason, since the loop's are scoped inside it.

The file also needs <map> and <string>, because the cases map entry names to text.